On the dictation page, each question row's answer field and its underline run past the right edge of the table, so the line gets cut off, on small screens too. Every row's answer line should end inside the table on any screen size and stay usefully wide.

Right now a new row's cell comes from questionCell::initWithStyle with the Subtitle style and the row's identifier. That probably lays out the subviews before the cell has the table's width. In questionCell::makeView the answer UITextField starts at x 63 but is given the full cw as its width, so its right end overshoots the row by that offset. The underline is sized from the field, so it overshoots too. In tableView_cellForRowAtIndexPath I create the cell with questionCell::create instead. I set its frame to the table's width and kRowHeight, and only then call makeView, so the measurements come from the real row. The dequeue path returns an existing cell unchanged, which is fine because every row has its own identifier.

I also need to change makeView. The field's width becomes cw minus the 63 offset and a 10 margin, clamped with std::max so a very narrow cell can't get a negative width. A test should open the dictation page on the default screen and on a 320×480 screen. For each visible row it should check that the answer line's right edge, in window coordinates, is no further right than the table's. It should also check that the line is wider than 100 and that at least one row was checked.